In the protected apps settings, each app row's drive menu lets me tie the app to one registered drive or to none. There is no way in the settings to let a second or third drive also open the app, so a spare or backup drive cannot serve as a key. The row menu should offer each other registered drive as an extra, show an app's several drives together under one entry, and let me take any one of them away. Stale or foreign menu values should change nothing. Adding a drive that can open the app should go through the loosening prompt, as changing the drive does today.

Today the view model gives every row the same shared menu from driveMenu(): "none" first, then each registered drive. driveValue() returns "none" when requiredDriveID is unset or names an unregistered drive, and otherwise that drive's ID text. selectDrive() accepts only "none" or a parseable UUID and sets a single drive. The row has no way to show that an app already has several drives, and no entry can grow or shrink that set.

I want each row to carry its own entry list, exposed through a new DriveEntriesRole. It starts with driveMenu(). When the app has more than one registered drive, an entry valued "chosen" follows, titled with their names joined through the "%@ or %@" text. Then, when the app has a registered drive, comes an "add:"-prefixed entry for every registered drive not yet chosen, and with several drives, a "drop:"-prefixed entry for each. driveValue() returns "chosen" for several drives. The row's index becomes the position of that value in its own entries, with 0 as the fallback. I keep the value strings rather than adding separate invokables, so the QML menu stays one binding. I am adding three helpers: chosenDrives(), which maps a value to the resulting drive list, or nullopt for a value that is not an entry; registeredDrives(), built on AppKeys; and driveIndex(). Because the entry titles are translated, a language change must refresh the rows as well as emit driveMenuChanged.

The edge cases are add: with junk or an unknown UUID, "chosen", and drop: on a drive the app lacks. All of these must leave the settings untouched. Dropping the first drive makes the spare the main drive with no spares left. Adding a drive loosens protection, so it has to pass the guard. Dropping one of several only narrows access and should not prompt. Tests should pin down the exact entry order, the titles, the index of 4 for the "chosen" entry, and the stored requiredDriveIDs.